The editor window opens wherever the system places it instead of centred on the screen. Also, a folder just loaded is only remembered if the window is later closed properly, so a run that ends some other way loses the recent-folder list and last folder. Both should work reliably.

Today the EditorFrame constructor reads Window/Width and Window/Height from config_ and calls SetSize, then leaves placement to the window system. The window should be centred, so I call Centre() right after sizing it, which places it according to the stored dimensions. In on_loaded the folder goes into history_ through AddFileToHistory, and LastFolder is written to config_. Nothing there saves the file history or flushes the config, so persisting probably relies on a later step such as closing the window. If the run ends without that, the folder is lost.

Waiting for close is exactly what fails, so I save and flush at the moment of loading: history_.Save(*config_) and then config_->Flush(). A comment explains why the flush happens straight away. Writing on each load costs little. A test should load a folder, skip the normal window close, and confirm that LastFolder and the history entry are in the stored config.